The Windows entry tests start the program and collect what came back: the exit code and the captured output and error text. That result type is named `Run`, so every test reads `Run r = run(...)`. The type and the function that fills it differ only in the case of one letter, and the type's name says "a run" when the value is really what a run produced. I want a clearer name for the result, used the same way everywhere in this file. The tests should check exactly what they check now, with no change in behaviour.

The test file has a helper `run` that takes an executable path, a map of environment changes and a flag for whether to attach pipes. It starts the process, drains stdout on the calling thread and stderr on a second thread, waits, and returns a small struct. That struct holds `exit_code`, which starts as `STILL_ACTIVE`, plus the `out` and `err` strings. It is called `Run`. Three tests build one from `run(...)` and then assert on its fields: the no-handles exit path, UTF-8 output through a pipe, and the report when no web view is available.

The problem is only naming. `Run` and `run` differ by one capital letter, so `const Run r = run(...)` looks like it repeats itself and hides what the value is. The struct is not the act of running. It is what the run left behind. A name like `Run` could probably also clash with other test helpers or frameworks later, though I have not checked that. I'll call the type `Outcome`, which says "the result of a run" and sits well next to the verb `run`. I'm keeping the function name `run`, because the calls in the tests already read naturally with it. Renaming the function to something like `launch` would touch more places and make the calls no clearer.

The rename touches the struct definition, the return type of `run`, the local `r` that `run` fills before returning it, and the declared type in each of the three tests. The fields, their defaults, how the pipes are handled and how stderr is drained on a separate thread all stay exactly as they are, so the tests behave the same. The struct appears to be local to this file, but I should search the rest of the project for other uses of `Run` that might refer to this type before I call the change finished.

No new test is needed, since behaviour does not change. The existing tests are the check: they must still compile and pass with the same assertions. Those are a zero exit code and a written `config.json` in the no-handles case, the UTF-8 log lines on stdout in the pipe case, and exit code 1 with the "no web view facility is available" report on stderr in the missing web view case, where the goodbye line must not appear. If the build succeeds and those expectations hold, the rename is complete.